Three forms (account creation, the server passport form and the club account tab) each build their own continent and sex drop-down lists. The account-creation form does not clear its lists first, so applying the language again appends duplicate entries. All three should always show one identical, correctly ordered list.

Today each form carries its own copy of the continent order, Europe, Asia, North America, South America, Oceania, Africa, and its own Male/Female pair. The passport form and the account tab clear their boxes before filling them. TFAcCreate::applyLanguage does not, so every call adds six more continents and two more sexes. The order matters because AccountTab turns a country's continent into a combo index. If the copies ever drift apart, the wrong continent gets selected. I want one pair of helpers that clears the box and then fills it from wordText in the given language. I'll put them next to the existing country and flag helpers in the country-combo code, which needs core/words.h for that.

AccountTab currently uses its own text() helper. It probably matches wordText with ctx_.language, but I still need to check that before swapping it. Its filling_ guard stays around the calls. A test should fill a box twice and expect exactly six continents and two sexes, in that order.